The "Save as image..." button only saves the current page as a single PNG, JPEG or BMP picture. Users want to export one page or all pages, add TIFF, get a PDF of the whole arrangement, and have multi-page exports written as numbered files. That matters for sharing a finished arrangement without printing it.

Today SaveBitBtnClick in the main form does everything inline. It asks for a file name with a PNG/JPEG/BMP filter and calls RenderPageImage for APageEd->value() at BitDPIED->value(), using the printer's page size and resolution. It saves with quality 95 under a wait cursor and shows either the out-of-memory message or "Could not save". It handles one page and cannot handle a range, a PDF or cancelling part way through. Growing it in place would tie file naming, format choice and the page loop to the form. So I am moving this handler out of the file. The work goes into a separate export unit that the form's save action can call, with ExportFormatForFileName, ExportFileNames and ExportPages taking a PageExportJob.

That unit reports Done, OutOfMemory, WriteFailed or Cancelled, and names the file that failed. The caller can keep the current error messages and can add progress reporting. The save action still needs checking so that it points at the new code path, because this handler disappears from this file.

Edge cases:
- A single page keeps the chosen name. Several pages get "-01" numbering, padded to at least two digits.
- An unknown extension falls back to PNG.
- Files already written stay in place after a cancel.
A PDF whose paper's printable area does not match the page size uses the printable area.

Tests should pin down the naming, the format detection, and the out-of-memory and write-failure results.